Polishing in zroots is slower than it needs to be. Each found root is handed to laguer in turn, yet most roots that come out of deflation already evaluate to zero within the rounding bound of the coefficients. For those roots laguer gives up after its first test and leaves the root as it was. We still pay for a full scalar first iteration, derivative chains included, once per root. I want polishing to be cheaper while returning bit-identical roots and keeping the same order, so that the first failure, if any, stays the same.

Today laguer runs laguer_iteration repeatedly. Each iteration walks the coefficients from a[m] down. It builds the value b together with the derivative chains, and at each step it updates a low/high bracket on the rounding bound through bound_step, whose abx holds {mx, fl(1.5·mx)}. At the end it asks root_within_rounding whether |b| is within the bound, using exact_within_rounding when the bracket cannot decide. zroots calls laguer on every root after deflate_roots. So even a root that settles at once costs one full scalar iteration, and the roots are handled strictly one after another.

The settle decision in the first iteration depends on only two things: the value chain b = Cadd(Cmul(x, b), a_j), and the bracket from bound_step, together with the final test. The derivative chains play no part in it. I can therefore compute just those pieces for many points, and compute them two at a time in 16-byte vector lanes. Lane k has to perform exactly the scalar operations at its point, in the same order. The real part is (xr·br − xi·bi) + c.r, and the imaginary part is (xi·br + xr·bi) + c.i. The magnitude comes from a sign-bit mask, which matches fabs. big is chosen with the same re > im comparison. low is big·1.0 + mx·low and high is big·1.5 + mx_high·high, mirroring bound_step. The loop then breaks at j == 0 after the last bound update, just as the scalar walk does. Each lane is then passed to root_within_rounding unchanged, so the answer is the iteration's own answer, bit for bit.

I prefer this to simply calling the scalar first half of laguer_iteration per point. The gain comes from skipping the derivative chains and from pairing, and because every operation is lane-wise IEEE arithmetic, nothing about the result moves. Vectorising laguer itself would be riskier, because later iterations branch per point. One thing still needs a look: floating-point contraction. If the build allows FMA contraction, the vector expressions and the scalar ones must contract in the same way, or the bits can drift. I mark bound_step and root_within_rounding as always_inline so that both the existing scalar path and the new loop inline the same code, rather than the new caller forcing an out-of-line copy.

On edge cases, with an odd count the last pair repeats its final point in the second lane, and only settled[k] is written for it. A bound that overflows is still handled inside root_within_rounding through its check of high against the largest double, so the lanes need nothing special for that. In zroots I gate the whole polish on m >= 1 as well as polish != 0. Polishing then reads the roots from index 1 and writes into a settled array sized ZROOTS_MAX_DEGREE + 1, also from index 1.

zroots then skips any root marked settled and calls laguer on the others in ascending j. A settled root is exactly one that laguer would return immediately and leave untouched. Polishing one root does not change a or the other roots, so the output and the first failing root stay the same. The new function needs a declaration in the shared header, probably next to laguer.

The test should pin the settle answers against the oracle. The oracle gains a flag that is true when it stops in iteration 1 with |b| within err. The start points should be the origin, each root, and each root moved by relative steps of 1e-4 down to 1e-16, which sweeps |b| through the bound where the bracket is tight. All the starts go through the new function at once, so that pairing and odd counts are exercised. Each answer must equal the oracle's flag, point by point, alongside the existing per-start comparisons.